The desktop program keeps no record of past surveys, so users cannot look back at earlier runs or follow how ranks move over time. Surveys should be recorded to a history file by default, with a way to choose the file or turn recording off.

Today the desktop options parser takes only the shared and jobs options, and DesktopProgram hands the main window the locate dialog, about box and parallel fetch, but nothing about history. The main window is gaining a HistorySettings setter, and its default means no recording. So something has to turn the parsed FrontEndSettings into those settings. I am declaring HistoryOf in this header, next to the option parsing, so that the program and tests can both call it. The header has to include the history window's header to get HistorySettings.

HistoryOf uses the settings' HistoryPath, or history::DefaultHistoryPath when that is empty, and copies RecordHistory across. The parser also has to accept the history options through TakeHistoryOption. I am keeping the path fallback here rather than in the window so the window only sees a resolved file. A test should pin down three things: an empty path gives the default, an explicit path is kept, and --no-history clears Record while keeping the file.